When a report is built from a template PDF, every new page is a copy of the template's first page. Whatever that first page carries directly is duplicated on each copy. That includes large inline resource dictionaries, long contents arrays and big strings. A report of many pages can therefore grow by a large part of the template per page. New pages should share one copy of the first page's resources. A template whose first page stays too large to copy even then should be refused as damaged. Oversized later pages should still open normally.

Right now CreateFromTemplate takes the first page's dictionary as the model for new pages. It copies the inherited entries in, drops /Parent and inlines an indirect contents array. Every new page then gets the whole model text. If the template page has a huge inline /Resources dictionary, every added page repeats it. Nothing bounds the model's size either. The corpus cases "dictionary_of_100000_entries" and "array_of_300000_numbers" put their bulk straight into the page dictionary. A 2 MB string also sits on the only page.

My fix has two parts. First, if the model's /Resources is a direct dictionary, I move it into one new object of the update and make the model's /Resources point to it. Every new page then refers to a single shared copy. For that I need to reserve the object number before anything is allocated. So I move the assignment of highestObjectNumber from the template up to just before the model is built. NextObjectNumber then gives a number above the template's. I also register the object in loadedObjects_ and otherObjects_ so it gets written. Second, whatever text remains in the model must fit within a 16 KiB limit; if it doesn't, the template is refused as damaged. A real page is a few hundred bytes, so that is generous. I don't try to share the contents array or arbitrary keys the same way. Contents get inlined on purpose, and an unknown large key has no meaningful way to be shared.

I have to adjust the corpus to match. The two big dictionaries and the big array move inside /Resources<<...>>. Those pages still open, because the bulk becomes the shared object. I add "first_page_of_100000_content_streams", which becomes a huge inline array once contents are inlined. I also add "first_page_of_200_kilobytes" with a 200 KiB string. Both are expected to be refused. The 2 MB string case becomes "second_page_of_2_megabytes". It builds a two-page tree where only page 4 carries the string, and it is expected to open. That pins down that only the first page is bounded. The resource-inheritance test comment also needs updating. New pages now refer to one shared resources copy instead of each carrying the inherited fonts.

Some edge cases need care. If /Resources is already an indirect reference, As<TBPdfDictionary> fails. The reference is then copied as-is, which is already shared. Inherited resources are copied in before the check, so they get shared too. The size check runs after the resources are taken out, so large resources alone never cause a refusal. The tests should show that the oversized first-page cases are refused while the resource-heavy ones open. They should also check that the update holds one shared resources object rather than one per page.